When the Tovra engine stops during startup, the error dialog shows the whole of its last output. If that output is very large, the one text argument passed to zenity or kdialog goes over the system's 128 KiB limit for a single argument, so the dialog never starts and the user sees nothing. The dialog should stay readable and always open: keep the opening explanation, then a marked gap, then the end of the output, where the real failure usually is. The text must remain valid UTF-8. Short messages are shown unchanged, and stderr still gets the full report.

Right now the show_message path hands the full message to the dialog program as one argument. Linux caps a single execve argument at 128 KiB, so a long engine tail makes the exec fail and the error is lost exactly when it matters most. Shortening has to happen in the dialog layer, probably in message_command, which builds both the zenity and the kdialog command lines. That way both tools get the same bounded text, and stderr keeps the full report, as the end-to-end test expects.

I'll use a head-and-tail shape. I keep the head, which is the first paragraph if it ends within 1024 bytes and otherwise the first 1024 bytes. Then comes "\n\n…\n" as a visible gap. Then come the last 4096 bytes or so, moved forward to the start of a line when there is one, so the dialog doesn't open on half a line. Keeping only the front would hide the final lines, and the last lines are where the failure usually is. Simply truncating at the limit would also give an unreadable dialog long before the exec limit is reached. Nothing is cut when the whole message fits in 1024 + 4096 bytes, so a 5120-byte message passes through untouched.

The edge cases are about bytes against characters. When the tail has no newline to start from, the cut must still land on a UTF-8 boundary. A run of two-byte "é" characters followed by one odd byte puts the raw 4096-byte cut in the middle of a character, so I step past continuation bytes. The 1024-byte head cut is at risk in the same way, although here it falls in plain ASCII. The result must pass runtime::is_utf8, and its size stays within the two budgets plus the marker.

The unit test should build a tail of about 140 KB from many numbered lines containing accents. It should check that the shown text starts with the head, the marker and the start of a line, that it ends with the real last lines, that its size is bounded, and that it is valid UTF-8. It should also check the no-paragraph, no-newline case with the odd-byte cut, and that a message of exactly 5120 bytes is left alone.